A worker thread can hold a Scheduler pointer while the director is purged. When the worker later queues main-thread work on that pointer, it touches a destroyed object. Queuing from another thread needs to cope with a scheduler that no longer exists: it should drop the work and tell the caller, not crash.

Today the only way to queue main-thread work is the member performFunctionInMainThread. It locks _performMutex and pushes onto _functionsToPerform, so it assumes `this` is alive. A worker that took the scheduler earlier has no means to check that. Checking a per-instance flag would not help, because that flag lives inside the freed object. The knowledge has to sit outside the instance. My plan is a process-wide set of live schedulers behind its own mutex. The constructor inserts into it and the destructor erases before unscheduleAll. A static overload checks membership and queues under that same lock. Holding the lock across the push means the destructor cannot finish while the push is in flight. I leak the set on purpose so it outlives static teardown. Address reuse by a later scheduler remains possible; I accept that.

The test should pin down three things from another thread. The static call on a live scheduler returns true and the work runs on update. The same call after release returns false. The dropped function never runs.